When the radio may still hold a command cut off mid-line, from a dropped write or a close on this or an earlier connection, the next request first ends it with ";" and then only waits for the line to go quiet for a moment. The answer to that ";" can come later than the wait, or the line can bunch the commands together, and then it is taken as the answer to the new command. The next command should go out only once the radio has positively answered something sent after the ";". If no answer comes in time, the request should fail unsent, and the next request should try again.

Today `send` checks `m_serialPort->mayHoldCutCommand()`, calls `endFragment()` to write ";", sets `m_lateReplyPossible`, and the command then waits in `m_sendWhenQuiet` until the settle timer finds the line quiet. That is a guess about timing. A "?;" delayed past the settle wait, or a stalled write that lets the ";" and the next command reach the radio together, leaves the ";"'s answer arriving inside the new command's window. No settle length fixes this, because the lateness has no bound. What I need is a positive marker: after the ";" I send "ID;", which both radios answer with "ID" and their number. Everything read before that identity belongs to whatever the line held. So the command goes out only after an "ID" line arrives within the window.

I am renaming `m_sendWhenQuiet` to `m_deferredSend`, because it now also holds a send that waits for the fence, and adding `m_fencing`. `fenceOffCutCommand` writes ";" and "ID;" and starts a query-length timer. While fencing, `received` ignores every line except one that `mayAnswer` and starts with "ID", and that one calls `fenceAnswered`, which runs the deferred send. `fenceUnanswered` fails the request unsent. The next request should fence again, which probably means the port's cut-command flag has to stay set until an identity arrives; that still needs a check. A write error during the fence belongs to the command, which never went out. So the error is re-told for the command as connectionLost or portWriteFailed through `failUnsent`, which also replaces the two duplicated take-and-fail branches in `sendNow`. A loss or close during the fence has to drop the deferred send and clear the timer, hence `dropDeferredSend` and `clearTimer`. The fence also makes the quiet wait redundant, so `m_lateReplyPossible` is cleared instead of set. The class comment has to describe all of this.

FakeRadio must answer ID. The existing tests should now expect ";", "ID;", then the command. A new test should cover three cases: a delayed answer to ";", a ";" write refused with EAGAIN, and a silenced ID that makes the request fail unsent before the next request fences again.